The save code's form struct is called FormularioPesagem. It describes only what "Gravar" reads: weights, status, ticket number, queue code and similar fields. The name reads like the whole weighing window's form, so it is easy to confuse with the window and its other forms.

I want the struct renamed so the name ties it to the ticket save. Every save entry point, the queue writer, the decision helpers and the outcome should use the new name. The fields and the behaviour stay the same. Readers and callers should see at once that this struct is the save's view of the form.

Right now the save header declares everything in terms of FormularioPesagem. DesfechoGravacao keeps a copy of the form as the save left it. btnGravarClick takes one by value. confirmaPesoTransportador, alteraPesagem and atualizaReceberAlteracao take a const reference. incluiPesagem, processaPesagem, completa and enfileira take a mutable reference, because they fill in the tara, the status, the ticket and the queue code. The decision header defines the struct itself and describes it as "the ticket form as Gravar reads it". That is narrower than the name suggests. The window fills it and then applies the outcome, so the type is the save's own input, not the window's form.

I will rename the struct to FormularioGravacao. The type is defined where the save decisions live and is used by the save and by the window that fills it, so the name should match GravacaoPesagem and DesfechoGravacao. I could keep the old name behind an alias, but that would leave both names in circulation and bring back the confusion. A plain rename is cleaner, since I can reach every caller in the project. I will also leave the members and their defaults unchanged, so no behaviour moves with the rename.

The rename has to reach every place that names the type. In the decision header that means the struct, validaCampos, decidePesagem, atualizaSilo and statusFinal. FilaPesagem's enviaParaFila and escreveEntrada need it in both the declaration and the definition. Every GravacaoPesagem member and the comments that mention the struct need it too, including the file comments that say the window fills it. The window code that builds the form, and any tests, probably use the old name as well and need a look. In alteraPesagem I will also skip the ticket lookup and editaRegistro when the table is already in edit state. The window's "Alterar" puts the row in that state beforehand, so editing it again here is wrong. When the row is not in edit state, the lookup and its "não encontrado" failure stay as they are.

Tests mainly need to compile against the new name, and the existing decision tests should keep passing unchanged. For alteraPesagem I want two cases pinned down. In the first, the row is already being edited: the altered fields must be written without a second edit attempt. In the second, the row is not being edited: an unknown ticket must still fail with the "não encontrado" message.